The music through the SDL mixer has three problems. Opening the first MIDI piece at start-up sets up the synthesiser, and that holds back the game's first picture. The soundfont search prefers default-GM.sf2, which is a link to whichever font was installed last. When that is a large font, the game uses hundreds of megabytes and sounds different. Some soundfonts also put a constant offset into the mix, which thumps when music starts and stops and uses up headroom.

What is wanted: the first picture is not delayed by the music, the game always uses the same small font when it is installed, and the mix has no constant offset.

Right now `OpenMusic` calls `Mix_LoadMUS` at once, and `PlayMusic` plays the loaded piece straight away. The first piece is opened before the window has shown anything. Loading it makes the synthesiser set itself up, and that work runs on the main thread, so the first frame waits for it. The fix is to delay the load without the game noticing. `OpenMusic` and `PlayMusic` still report success. The path and whether play was asked for are stored in a small deferred record. A new `sdl::StartDeferredMusic(bool idle)` then loads the piece when the main loop first sits idle, or after `kFirstPieceWaitMs` if the start stays busy. I still need to check the main loop and call this from there. Only the first piece of a run waits, and only when a window exists, so the sound-only tests keep the old behaviour. `pieceTried` makes every later piece load at once.

Delaying the load means the game hears "true" before the mixer has tried anything. To keep that honest, I first check that the file exists and starts with "MThd". Anything the mixer would reject right away is still refused at open time. If play was asked for and the real load or play fails later, I call `OnMusicFinished` myself so the game gets an end-of-piece and moves on to the next one. Since that can now happen off the event flow, the hook also calls `sdl::WakeMainThread` so a blocked wait notices the event. `FreeMusic` clears the deferred record, so opening another piece replaces the waiting one. `StopMusic` clears its play flag, so a stop before the load leaves it loaded but silent.

For the soundfont, I put TimGM6mb.sf2 first, by its own name. default-GM.sf2 moves to second place because it points at whichever font was installed last. FluidR3_GM stays as a fallback.

For the offset, I considered handling it per voice or per font, but the mixer gives no such hook. A post-mix callback sees the whole mix, so I add a one-pole high-pass at 10 Hz through `Mix_SetPostMix`. It only runs when the device is `AUDIO_S16SYS` and has at most `kDcMaxChannels` channels; any other format is left untouched. The pole is 1 − 2π·fc/rate. It runs on the audio thread and keeps its own state per channel. Outputs very close to zero are snapped to zero, so silence does not decay into denormal numbers. Results are clamped to the 16-bit range and rounded. `CloseMixer` removes the callback before the audio device closes. A new mixer opening resets the filter state.

One edge case is the frame count. The callback counts whole frames only, so a stray partial sample is skipped. Another is the dc struct: it lives inside the global `audio` and is written only before the callback is registered, so the audio thread never sees it half-initialised.

The test plays half a second of an 8-bit square wave sitting high in the range through the disk audio driver. It then reads the captured file back and checks three things. At least the effect's duration was captured. The signal peaks above 4000, so the effect was actually heard. The mean stays under 100, where the unfiltered offset would give about 8000. A test that the deferred first piece plays, and that a broken file produces an end message, would also be worth writing against a windowed state.